A SANE device can report the current value of a numeric, boolean or table option, but not of a string option such as the scan mode or source. Anything that needs to know what a device is set to now, for example to show settings or to decide what happens after a page in a feeder batch, cannot read text options at all. The device should also be usable through the shared option-device interface for finding, setting and reading options. Reading a string option's current text should work, and failures should come back as "no value".

Today `Words` looks up the option with `Find`, turns away string, button, group and inactive options, allocates `max(WordCount(), 1)` words, and calls `sane_control_option` with `SANE_ACTION_GET_VALUE`. There is nothing that does the same for strings. I could copy `Words` and swap the buffer type, but then the active, button and group checks and the backend call would live in two places. Instead I'll move the fetch into a private `Get` that takes the descriptor, checks activity and type, and returns raw bytes from a buffer of `max(option.size, sizeof(SANE_Word))`. `Words` then rejects only strings and copies from those bytes into its word vector. `Text` accepts only strings and cuts at the first zero byte, or at the option's size if the backend fills the buffer with no terminator.

The memcpy in `Words` copies `words.size() * sizeof(SANE_Word)` bytes. That is safe only if the byte buffer is at least that large. It holds when `option.size` is a whole number of words, as SANE requires for word types, and the one-word floor covers a size of zero. For strings, a zero size still gets a four-byte buffer, so a terminator is always in range.

The header needs `Text` and `Reload`, which clears `known_`, and needs override markers now that `SaneDevice` derives from `OptionDevice`. `<cstring>` is needed for memcpy. Tests should pin down several cases: a string option read back whole, a string that fills its buffer with no trailing zero, an inactive option returning nullopt, `Text` on an int option and `Words` on a string option both returning nullopt, and word values unchanged from before.